In the pull-out sketch drawing code, the call that draws the "δmax" label is the only one among its neighbouring label calls wrapped across two lines. It should sit on one line like the others, so the block reads uniformly and matches the project's formatting.

In pulloutSketch, the labels for Pmax, Pa, δa, δmax and lb are each drawn with p.drawText, giving a QRectF, alignment flags and the text. Every call except the δmax one fits on a single line. The δmax call breaks before QString::fromUtf8("δmax"), probably because an older column limit was reached. Since the neighbouring calls already use lines just as long, that break no longer makes sense, and the lone wrapped call makes the block harder to scan. I am joining it into one line.

This is purely a layout change. The rectangle (peak.x() - 6, origin.y() + 1, 26, 10), the Qt::AlignHCenter | Qt::AlignTop flags and the string stay exactly the same, so the rendered pixmap does not change. I am not touching the other calls, and I am not adding a helper for the repeated drawText pattern, since that goes beyond the goal. No new test is needed. At most, a pixmap comparison could confirm the sketch renders the same as before.